The volume file test has several gaps. If the volume itself stops the run partway, because it turns read-only, fills up or disappears, the result reads as a failed drive, even though no file was found with bad data. Such a run should end with no verdict, and the box should say what happened. On volumes with sectors larger than 512 bytes, a good drive can fail on its last, smaller file. Results from one run must not carry into the next. Users who choose the thorough test or the verify-only run should get that run instead of the ordinary one.

Today `CheckAndHead` clears only `FileTestError` and `LastFileSize` before a run. `SizeAndConsent` turns the free space straight into megabytes, works out `TestFileCount` and shows the no-space box. It then checks the drive's size and asks for consent, all in one function. `cmdVolumeTest_Click` maps the boolean from `ReportAndCleanUp` to Passed or Failed. That boolean is the core problem. A run stopped by the volume, with every checked file still good, has no honest place in it, so it becomes Failed. The reporting side now returns a `core::Outcome`, with NotRun for that case, so here I only need to store what it returns.

The new per-run fields are the last error, the stop error, the lost-data file count, the verified bytes and the verify seconds. I reset them in `CheckAndHead` next to the existing ones. This matters because the stop is noted only when `FileTestStopError` is still zero. A value left over from an earlier run would block a new stop from being recorded. It could also make a clean run look incomplete.

For sizing, I keep the free space in bytes and compute the planned last file up front. I pass the bytes left after the full files, together with the volume's sector size, to `LastFileSizeFor`. That function rounds down to whole sectors only when sectors are above 512 bytes. I could keep computing this only inside `WriteLastFile` after the writes, but a run that plans ahead needs it first. I split the drive-size and consent half into `DriveAndConsent(ctx, freeMB)` so another path can reuse it with its own figure. The thorough and verify-only modes are probably that path. I branch to `RunThoroughTest` at the very top of the click handler, so the ordinary path stays as it is. How the thorough run sets `LastOutcome` and resets its state still needs a look.

Tests should check the following:
- A stop error with no lost files yields NotRun, while any lost file still yields Failed.
- A second run after a stopped one starts clean.
- The planned last file is a multiple of 4,096 on such volumes and unchanged on 512-byte ones.
- It is 0 when less than 1,024 bytes would be left.
- Thorough mode and verify-only mode each skip the ordinary run.